When a sync is refused because the server presents a certificate no authority vouches for, the app asks whether to trust it. It asks the same question whether this is the first time or the server's certificate has changed since the user trusted a different one. A changed certificate is the case where the user should be most careful, because someone may be posing as the server. The prompt should say plainly that the certificate changed and advise against trusting it unless the administrator announced a new one.

Today AskTrust builds one fixed message. It describes the certificate through CCardDavClient::Describe and asks whether to trust it for this account. It is called from two places: the trust-question callback in the server dialog (OnServer), and OnFinished after a TlsRefused error with a non-null refused certificate on a manual sync. In OnFinished a certificate may already be pinned from before, and a refusal then means the new certificate doesn't match it. That is exactly when a warning matters, but the message can't tell the two situations apart.

I'll give AskTrust a `changed` flag and, when it is set, prepend a warning paragraph to the existing text. The rest of the text stays as it is, so the fingerprint description is still shown. Prepending rather than writing a separate message keeps a single dialog path and leaves the familiar wording intact. In OnFinished the flag is whether StoredAccount().trustedCertificate is non-empty, meaning an earlier fingerprint was stored. From the server dialog I pass false. That dialog's flow is about setting up or editing the account, and whether a prior pin applies there is less clear, so keeping its current wording seems reasonable. The header declaration and its comment need updating to match.

The test that already runs a sync against a pinned certificate should check that the third message box's text starts with "The server's certificate has changed". It should also keep checking that the pinned description still appears. A first-time trust prompt should keep starting with the plain wording.